The source layout across the Qt front end, the state header, the jobs class and the tests is inconsistent. Includes are not in alphabetical order, short calls are wrapped needlessly, if/else bodies and switch cases sit on one line, and trailing comments don't line up. We want one formatting style applied uniformly, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This file in the main window has three spots that don't match the style used everywhere else. QKeyEvent is included before QDragEnterEvent and QFileInfo, which breaks the alphabetical order of the other Qt includes. In bbXPLClick, the openFile call is split over two lines even though the longer single-line form is the house style. In applyWindowSettings, the Maximized and Minimized branches put showMaximized and showMinimized on the same line as their conditions. None of this changes what runs. I'll apply the formatter's result: sort the include, join the openFile call, and put each if/else body on its own line. The same pass has to cover the other files too: the openFile declarations in the Dialogs interface and in QtDialogs, PageControlDrawTab, the Jobs constructor's initializer list (one member per line), the comment alignment in Options and AppState, the switch in AppState::box, and the long EXPECT_EQ lines in the XPL reading tests. Since behaviour doesn't change, no new test is needed. The existing tests just have to keep passing, and the build should show the include move and reflowing broke nothing.